Several operations on the machine list, the queue and the failed-computers list silence a table's change notifications while they work. If anything in that work throws, for example a file that breaks off mid-merge or a failing row delete, the notifications are never turned back on. Bound grids and the machine tree then stop following the table for the rest of the session. Tree rebuilding already recovers from this, but the other paths do not. Every such operation should leave the table announcing changes again, with its one reset, whether it finishes or fails.

Today each batch edit brackets its work with `disableControls()` and `enableControls()` by hand. That covers `LoadEnumFile`, `RemoveMachines`, `AppendSelectionToQueue`, the queue's `RemoveByStatus`, `DeleteSelected`, `appendFileRows` and `LoadList`, the failed-computers loaders and deleters, and `AddMachinesManually` and `RenameNode`. Only `RebuildTree` guards the pair, with a try/catch that re-enables the table, ends the tree update and rethrows. In the other places an exception from `emptyTable`, `appendLoadedRecord`, `deleteRow` or `setValue` skips the `enableControls` call. The table keeps a counter, `controlsDisabled_`, so it stays above zero and the table stays mute from then on.

The fix I want is a small scope guard next to `MemTable`. It disables controls when it is built and re-enables them when it is destroyed, and it cannot be copied. Because the table already counts, guards nest. Only the outermost one's end brings the single Reset. I prefer this to adding a try/catch at every site. A try/catch is what `RebuildTree` has now, and copying it everywhere repeats the cleanup twice per function and invites the next person to forget one path. The guard turns each site into one declaration. Where later code in the function must run with controls back on, I put the guard in a brace block. That applies to `RemoveMachines` before the tree work, and to the loaders before `RebuildTree` or before the follow-up throw of a partial-read fault. In `AppendSelectionToQueue` and the queue delete functions, nothing after the loop needs live controls, so the guard can simply last until the return.

`RebuildTree` needs care over order. It begins a tree update first and then disables the table, and on the way out the table must send its Reset before the tree takes updates again. To keep that order on every path, I give the tree's `endUpdate` its own small local guard declared before the table guard. Reverse destruction order then re-enables the table first and ends the tree update second, whether the loop returns or throws. That lets the try/catch go, and the loop body is unchanged apart from indentation.

While I restructure `LoadEnumFile`, I move the ID renumbering into a helper, `appendWithUniqueIds`. The block is self-contained and reads better by name. Its behaviour stays the same. It collects the IDs the table already uses. Any loaded record whose ID is missing, not an integer, or already used gets `max(table.autoIncValue(), loaded.autoIncValue()) + 1`, and the loaded table's auto-increment is raised so the next fresh number moves past it. The `emptyTable` for a non-merge load still runs before the helper, so a replace load renumbers only against the file itself.

An edge case is nesting. `LoadList` calls `appendFileRows`, and `LoadFailedComputers` calls `appendRows`. Each inner function now holds its own guard inside the outer one. That is fine because only the outer guard's end reaches zero and resets. `RebuildTree` runs after `LoadEnumFile`'s block has closed, so it opens a fresh scope. The header comment on the guard should state this nesting and the reset-on-throw promise, since callers rely on it.

Tests should pin down a few things. A throw inside a guarded scope leaves the table enabled and sends exactly one Reset. Nested guards send one Reset, and only when the outer one ends. A throw during `RebuildTree` leaves the tree out of update mode, with the table's Reset arriving before the tree's `endUpdate`. Merging an enum file whose IDs collide with the table, or repeat within the file, still yields unique IDs above every number in use.